The record search on the monitor can only be reached from code today. Users need a search field above the record grid, with its own caption, that jumps to the newest record beginning with the typed text when Enter is pressed. A double click on a branch row should switch to the "Daten Monitor" tab and find that branch's newest record. The window tests for this area should also stop failing at random: the refused-port test can pick a port that another program takes over, and the split-record test relies on a fixed wait.

The search itself already exists. `sevGrid1_FindRecord(column, text)` makes the newest matching row of Grid1 current and leaves the selection alone when nothing matches. The current test calls it directly. Nothing in the window reaches it, though: there is no field to type into, and a double click on the branch list does nothing. The new wiring sits in the client. Return in a new `Grid1Search` line edit runs the find on the data column, and `cellDoubleClicked` on sevGrid1 runs a branch lookup. `installModel` sets the captions and accessible names, and it also needs the `Grid1SearchLabel` set as the field's buddy. The test file has to show that this works through the widgets and not through the slot.

I want the test to go through real input: `keyClicks` and `keyClick(Return)` on the field, and a real `mouseDClick` on a branch cell. For the double click the window has to be shown and exposed, and the branch tab has to be current so that `visualRect` gives a usable cell. A plain click comes first, probably so that the double click lands on a current row. The records I seed cover the edge cases. There are two rows starting "15.12", and the one on top must win. "17.12" matches nothing. An empty search changes nothing. Branch row 2 is link 3. Row 9 is link 10, whose type "SMDR_10" begins with "SMDR_1", so the test must show that the lookup fills in the full type and lands on the SMDR_10 record. That needs nine seeded branches and `LoadBranchPbxGrid`. The test also pins that the tab switches to Grid1's page, that the search field shows the type it used, and that the label's buddy is the field.

Two older tests in the file are flaky, and I am touching it anyway. `refusedPort()` binds a `QTcpServer` to port 0, reads the port and then closes it. Between closing the server and connecting to the port, anything else may bind it. Keeping a `QTcpServer` open would not help, because it listens and would accept the connection. So I bind a raw socket to the loopback address and never call listen. A connection to that port is refused, and nobody else can take the port while the object lives. I wrap it in a small non-copyable class that closes the descriptor in its destructor, and the test checks that the port is non-zero so that a failed bind shows up at once.

The split-record test waits 50 ms after writing the first 17 bytes and then expects no rows. On a slow machine the window may not have read the bytes yet. The test then passes without checking anything. I want a condition instead of a delay. A `QSignalSpy` on the client socket's `readyRead`, created after the window has connected its own slot, fires after that slot has run. Once the spy has fired and `bytesAvailable()` is zero, the half record has been handled. This needs `socket()` on the client to be reachable from the test, which still needs a look.

For the second write I wait on the status colour of `sevText2` rather than on the row count. The status line comes after the record in the same write, so once it has been applied the record has been handled too, and the row count can be checked with a plain compare.

New includes are needed for `QLabel`, `QTabWidget`, `QSignalSpy` and the POSIX socket headers. The test now depends on POSIX, which is probably fine for this project but worth keeping in mind.